On Windows, a page that takes the window fullscreen can only be left through the WebView2 runtime's own Escape handling. That handling is now off, and a busy page cannot leave on its own. The launcher should hear Escape in fullscreen on Windows, as it already does on Linux, and bring the window back itself. Permission questions shown in a system dialog, whose words are set once, also need a way to be handled correctly.

The header describes `on_fullscreen_key` as WebKitGTK-only and says WebView2 leaves fullscreen on Escape by itself. That stops being true once the runtime's own keys are off. The WebView2 view will route keys through `fullscreen_key`, both from `take_key` in the accelerator handler and from the window's own key handler. The Escape key always reaches AcceleratorKeyPressed, so I can make the callback shared by both backends. I'll rewrite its comment to say so. I keep the semantics as they are: it is called after `on_key`, and true means the view leaves fullscreen and the page never sees the key. The tests that pin down how taken keys behave under changing modifiers live with the backend tests, not here.

The second need is in `PermissionAnswer`. A Windows question runs in a modal dialog whose text is fixed once it is up. So a Join that widens the open question to another request cannot change what the player sees. I add a `shown` callback that a backend calls once its question is on screen. After that call, a Join should only come for requests the question's words already name. The Join comment needs to say so, and it should also cover backends that change the words shown, not just ones that have not shown the question yet. Whoever builds the answers still needs a look to make sure it respects `shown`.